A visit from Pelk·GIS Trasar that is rejected for its own data is counted as a plain failure, and so is one saved only in part because some stops were refused. The run report should show such elements as refused, apart from real failures, so operators know the data needs fixing rather than a retry.

Today TPelk_Wizyta::SaveObjectData ignores its RObiekt argument. It runs transaction.Begun(), CheckMandatory() and SaveWizyta() as one chain inside Guarded. When CheckMandatory fails, the visit is refused for its data and has logged why. The process still only sees a failed element, the same as a database error. The queue and TProcess now take a refused flag: ElementDone counts refused elements, and RecordKind reports Failed as m_notProcessed minus m_refusedCount. So the visit has to set element.Refused. TPelk_Obiekt does the same thing.

I split the chain so a failed Begun() is not taken for a refusal. The refused outcome of CheckMandatory is kept in a local, because element.Refused also has to cover the partial case. If some stops were refused (m_odrzucone > 0) and the transaction commits, the visit is incomplete for its data, so it counts as refused. If the commit itself fails, that is a database problem and is not a refusal. A failure that throws inside the check stays unrefused. Tests should pin down all four outcomes: check fails, commit with refused stops, failed commit, failed Begun.